The headless race replays only prove that a race starts on the requested level and car. Nothing checks what happens once the car is driven: running into traffic, losing hit points, crashing, restarting with a life fewer, or losing the last life. Weapons are not covered either, and there is no way to give the car a bonus from a script. Replay scripts should be able to hand over a bonus weapon with `@frame bonus N`, rejecting invalid kinds. The end-of-run summary should report lives, hits, crash and weapon state, so that these paths stay stable across refactors.

Today the replay tests parse a script, run it through TReplayRunner and compare a few entries of the end-of-run summary, such as Level and TimeLeft, for a race started with `race L C`. That shows the race boots. It says nothing about the collision and damage model or weapon firing, which are the parts most likely to break when the race code is reworked. I want deterministic scenarios that exercise them with the fewest inputs: hold Up, steer nothing, and let the lane's traffic do the rest.

A final summary alone cannot tell me whether a hit came from a traffic car, or how many crashes happened along the way. So I want a per-frame observer on the runner's AfterFrame hook. It reads the global RacePlayer and RaceTraffic, which is why the test needs the race, player and traffic headers. It counts a hit whenever HitsLeft changes or Crashed turns on. For each hit it checks whether any entry in RaceTraffic->CarContact is set. It counts a crash on each false-to-true edge of Crashed. It starts from three hits left and not crashed. It returns early while RacePlayer is null, because the script's first frames run before the race exists.

For level 2 with seed 7 over 2000 frames, I only assert lower bounds: at least three hits with traffic contact and at least one crash. I then tie the summary to the observer. Lives must equal three minus the crashes, and HitsLeft and Crashed must match what the observer last saw. CarVisible must be true and Level must be 2. This pins down the restart after a crash without hard-coding the exact timing of traffic spawns. For level 5 with seed 5 over 7000 frames, I expect exactly three crashes. I also expect Lives 0, Crashed still true, the wreck hidden and Speed at zero, since the game-over window takes over from there.

For weapons I would rather inject the pickup than rely on meeting one on the road, so the script grammar probably needs a `bonus N` command at a frame. The parser must throw EReplayScriptError for a kind it does not accept, and 5 has to be one of those. The test picks up kind 4, a rocket projector, at frame 5 and holds Z from frame 60 over 110 frames at 85 Hz. It expects the weapon to be fully unfolded at WeaponStage 6. It expects two shots, one on frame 61 and one 500 ms later, leaving Ammo at 18 and two rockets in flight. These exact numbers are the point: they fix the fire interval and the ammo use.

Outside this file, the summary probably has to gain the Lives, HitsLeft, Crashed, CarVisible, Speed, Weapon, WeaponStage, Ammo and RocketsFlying keys, with the formatting the test compares against. That means booleans as "true" or "false" and speed as a fixed six-decimal float. The runner probably has to gain the AfterFrame callback taking the form and the frame index, and the script parser and runner the bonus command. I still need to check how each of these fits with what the runner already exposes.

Determinism is the main risk. Each scenario fixes the seed and the refresh rate, so traffic and timing repeat from run to run. Where exact counts would be fragile, as with traffic hits on level 2, I keep lower bounds and cross-check the summary against the observer instead.